Chiron and the other asteroids and centaurs with known orbital elements, through Eris, come out as unavailable when their Swiss Ephemeris asteroid files are missing from the search path. A stock install, such as one using Debian's basic data package, usually lacks those files. These bodies should still get positions, at least for the years 1800 to 2400. Outside that range they should be reported as unavailable with a clear reason. The body table should show which positions come from orbital elements.

Right now every lookup (Get_1_Planet_geo, _helio, _decl, _latitude) goes through Calc, which calls swe_calc, and Availability asks the library about the body number. If the search path lacks a body's file, that body fails. I want a second source: an orbit table that is integrated once over 1800–2400 and shared across instances. Each SwissEphemeris reduces it to the same ecliptic or equatorial, geocentric or heliocentric longitude, latitude and speeds that the library returns, using an ApparentPlace member. I decide the source once per body, lazily, in RouteOf/Resolve, and cache it in a per-body route_ array. Resolve probes the library at J2000 TT, which falls inside every file's years. The library always wins when it can compute the body, so users who have the files see no change. Resolving on every call would mean repeated failing swe_calc calls. Resolving in the constructor would probe bodies that are never used.

The mean-node special case keeps running before the routing check. Availability has to check IsBodyIndex before calling RouteOf, because route_ is indexed by body. The range check uses t_et − 1 ≥ kOrbitFirstJd, which leaves a day of margin for light-time. The count struct gets an orbit counter. Tests should pin down three things: an orbit-routed body matches swe_calc within a tolerance at sample dates, dates outside 1800–2400 give the unavailable message, and a body whose file is present still routes to the library.